The command registry reports an unknown command name only as it happens, through a critical log line and the unknownCommand signal. Nothing remembers those faults afterwards. We want to be able to ask later, for example at the end of a test or a session, which names callers asked for without getting a command. That includes names that were registered too late, because their caller still got nothing.

Today Find logs "ondrel: unknown command" and emits unknownCommand when the name has no action. Run probably goes through Find, so it does the same. Contains stays quiet on purpose, since asking whether a command exists is not a fault. Once the signal has fired, the fact is gone unless someone was connected at that moment. I'll keep a mutable QSet<QString> of the missing names, filled in Find next to the log line. It has to be mutable because Find and Run are const. A set also means a name asked for many times is kept once. The accessor returns the names sorted so callers and tests get a stable order. It needs QSet included in the header.

I deliberately do not remove a name from the set when it is registered later. Its earlier caller already got nullptr, so that is still a fault. The test should pin down a few things. The list starts empty. A Run of an unregistered name is kept. A Find is kept even when that name is registered afterwards and then found. A Contains check is never kept. The expected messages have to be ignored in the test.